Two code paths in the Linux process layer start a detached thread that computes an exit status and reports it through the reporter to the main thread. One path is the in-process trust check, the other is waiting on a spawned child. Each copies the same thread-starting and system_error handling. I want that logic to live in one place so both paths behave identically. Each must keep its own error wording and its own cleanup when a thread cannot be started.

Today `startTrustCheck`, when `options_.trustAnswer` is set, builds a detached `std::thread` that captures `reporter_`, the answer and `onExit`, then calls `reporter->report` with 0 or 1. `spawn` does the same thing after the child starts, calling `waitFor(pid)` on the thread. Both wrap the thread creation in a try/catch on `std::system_error` and turn `error.what()` into a `SpawnError` with their own prefix. The only real difference is how the status is produced. So I'll factor out a private member that takes a `std::function<std::int32_t()>` and the `ExitHandler`, runs the function on its own thread, and reports the result.

On failure, the helper returns the bare system reason as an optional string rather than a `SpawnError`. That lets each caller keep its message ("could not start a thread for the check: …" and "could not wait for the child process: …"). It also lets `spawn` still do its own cleanup: SIGKILL the child and reap it with `waitFor(pid)` so it isn't left unreported. The declaration goes in the header, next to `spawn`. The trust-check lambda captures a copy of `options_.trustAnswer`, which keeps the thread independent of `this`'s options. A test should check that both paths still report their status through `onExit`. On a thread failure, it should check the exact prefixed messages and that `spawn` still kills and reaps the child. Forcing that failure probably needs a seam.